The control hub's header is out of step with how the hub is built. Every other part, such as the snapshot broadcaster, the event queue, the path summaries and the handles, is a private member reached through an accessor. The session registry alone is a public data member. The header comment and lock-order notes still describe old flat state, such as a `sessions` lock and a `path_summaries` lock. The header also pulls in many includes it no longer uses. Make the session registry follow the same pattern as its siblings. Bring the documentation in line with the current parts and their lock order, and trim the unused includes, so readers and future edits aren't misled.

Today `ControlHub` exposes `SessionRegistry sessions` as a public field, declared right after `state_mutation_lock`. Its siblings `snapshots_`, `events_` and `handles_` sit in the private section behind accessors such as `snapshots()`. The constructor builds `sessions` from `shared_pushers` and a clock expression, `server->clock ? server->clock : runtime::system_clock()`, written out a second time for `clock_`. Then `snapshots_` is built holding a reference to `sessions`. The header comment still talks about "the direct-path candidates nodes reported" and `path_summaries` as if they were plain hub members. The lock order names a `sessions` lock and `path_summaries`, and it leaves out the broadcaster's newest-pair lock and the snapshot-build and liveness-builder locks.

I'll make the registry a private `sessions_` exposed through `SessionRegistry& sessions()`, matching `snapshots()`. Member order matters because `snapshots_` takes a reference to the registry, and `sessions_` now needs `clock_`. So I declare `sessions_` after `clock_` and before `snapshots_`. The constructor can then pass `clock_` instead of repeating the ternary, and both the registry and the broadcaster share one clock. I have to keep the initializer list in declaration order to avoid reorder warnings: server, shared_pushers, state_mutation_lock, clock_, sessions_, snapshots_.

I'll rewrite the comment to describe the hub as parts that keep their own state private. The lock order becomes: the session registry's lock first. Then any one of the liveness table in SharedPushers, the newest broadcast pair, a direct-endpoint registry's lock, or the path summaries' lock. A handles slot comes last. The snapshot builds' lock and the liveness update builder's lock are taken with no other hub lock held. I'll keep the relay evictor note, the rule against holding a lock across a suspension point, and the `state_mutation_lock` rule. I should confirm the broadcaster's and the liveness builder's locking matches this wording.

Include cleanup: with the data all behind sub-component headers, `<atomic>`, `<chrono>`, `<expected>`, `<functional>`, `<mutex>`, `<optional>`, `<shared_mutex>`, `<string_view>`, `<unordered_map>`, `<utility>`, socket_address, direct_endpoints, stun_counters and token_bucket look unused here. So does the `Notifier` forward declaration. The .cpp already includes `runtime/notifier.hpp` itself. Any translation unit that relied on these includes transitively, for example for `std::string_view` or `std::optional`, may break. I have to rebuild the whole project and add direct includes where needed rather than keep them here.

Every `hub.sessions.` call site becomes `hub.sessions().`: the hub's event handlers (reply, heartbeat, path summary, disco forward, direct endpoints), the free functions for attaching, detaching, evicting and liveness, and the tests. Behaviour shouldn't change. The existing tests should confirm this, especially the concurrent attach/detach/evict test, the snapshot broadcast drop test and the session refusal test. They only need the accessor spelling updated. A compile of everything that includes the header checks the trimmed includes.